The main window has grid-wide table actions that are not wired up: saving as comma- or tab-delimited text, exporting to Excel, copying everything, clearing, sorting, numbering rows, find and TKY2JGD conversion. These menu and toolbar actions should work on the whole table from the main window.

Today the main window header forward-declares and owns a ColumnCommandRunner for per-column work, exposes it through columnCommands(), and holds the file menus, config form and database commands. Nothing owns the operations that act on the whole table, so those actions have no handler. Folding them into ColumnCommandRunner is the obvious shortcut, but these commands touch the file system, the clipboard and dialogs rather than a single column. A separate TableCommands object is cleaner. It follows the same pattern: forward-declared, held as a raw pointer initialised to nullptr, parented to the window, and exposed through a const accessor.

In the constructor it has to be built after file_menus_. Its recordRecentFile hook calls file_menus_->touch, and that pointer must already exist when the hook runs. It also has to exist before wireActions() captures it. The other hooks refresh history actions, refresh samples after the grid is replaced, and clear two status cells. Tests should check that each action name reaches the matching method and that saving records the file as recent.